Through the web service, resolving a merge conflict does not work. The web service shows a conflicted file by its path relative to the workspace folder, and read_conflict accepts that path. git_resolve does not: the web layer rewrites its `path` argument into a location under the service root. The core then gets a path it does not expect, and the file stays unresolved. A web user can open a conflict but cannot mark it as ours or theirs, so the workspace stays stuck mid-merge. git_resolve should accept the same workspace-relative path that read_conflict returns. Paths that climb out of the service root must still be refused.

Before the web layer passes RPC parameters on, Rpc runs them through ConfineArguments. For the keys `directory` and `path`, that function checks each value against the service root. It replaces the value with the confined result, unless the key is `path` and `keep_path` is set. Today `keep_path` is true only when the method is exactly "read_conflict". The existing comment explains why: that method takes a workspace-relative path.

git_resolve names the same file in the same way. It is the follow-up to read_conflict and receives the path the user just saw. Because its name is not in that single comparison, its `path` gets rewritten before it reaches the core. The core probably joins the rewritten value onto the workspace folder again and ends up at a file that does not exist. That is why resolution fails while reading the conflict succeeds.

The narrowest fix would add a second string comparison at the call site. That only spreads the special case further. I would rather name the set once: a small constant array of methods whose `path` refers to a file of the open workspace's repository, holding read_conflict and git_resolve, plus a helper TakesRepositoryPath that Rpc uses in place of the equality test. The comment on ConfineArguments should then point at the array, not repeat one method's name. I also considered having ConfineArguments guess from the shape of the value, but that is fragile. Keeping the choice per method makes it explicit and easy to review when another git method needs the same treatment. I need `<algorithm>` for std::find.

`keep_path` only decides whether the checked value replaces the original. The check itself still runs, and a failure is still answered with an `error` object. So for git_resolve, a path like "../../etc/passwd" should still come back with the message "서비스 작업 폴더 밖에는 접근할 수 없습니다", and the core should never see it. Other methods keep their current rewriting.

The test should drive the real path end to end, not just call the helper. I'll add a fixture based on the existing git test support, and a PostRpc helper that posts JSON with the bearer token and parses the reply. The helper returns null JSON if the request fails or the body does not parse.

Using MakeConflict, I start the web service with the repository root as its root and route calls to the "mine" core. The test checks four things. First, read_conflict on "api-workspace.yaml" returns content containing conflict markers. Second, the escaping path is refused with the message above. Third, git_resolve with choice "ours" returns a result whose git conflicts list is empty and whose workspace name is still "mine". Fourth, a following git_sync reports synced, which shows the merge actually completed and did not just stop listing the file.